Keyboard and pad navigation in the menu goes wrong once a page is scrolled. The rows that scroll away still sit under the header's rectangles, so moving up from a page row can jump to a tab level with a hidden row. Moving down from the tabs or the close button can land on a row that is out of view. Landing on the tab row also picks whichever tab is nearest, not the active one. Vertical moves should stay within the page's own rows, reach the tab row only from the page's first row, and always land on the active tab.

Right now move_focus_vertical treats every visible widget alike. It keeps candidates from other row groups whose vertical gap is at least zero. It narrows them to those within 16 pixels of the smallest gap, then picks the smallest horizontal distance, then the smaller gap. Geometry is all it uses. A page that scrolls by 60 pixels leaves its first rows with rectangles under the header: one at the close button's height, one level with the tabs. Up from the first row in view, the band rule sees the tabs and that hidden row at the same gap, and the tab can win. Down from a tab, the hidden row level with it is excluded only because its gap is negative. From close, that row still fights with the tabs. A move onto the tab row also lands on whichever tab is horizontally nearest, which is rarely the page the user is on.

The cause is that the page and the header share one coordinate space but act as separate layers. I don't want to drop out-of-view widgets everywhere. Moving up through a page has to reach its scrolled-away rows so the page scrolls back to them, probably via the scroll_to request. So I'll keep the band rule intact and lift it into a helper in an anonymous namespace that takes an accept predicate. The public function then picks the predicate by where `from` lives. A widget with page below zero belongs to the header and may reach header widgets or page rows that are in_view. A page widget may reach only rows with the same page, in view or not. A template over the predicate keeps the rule in one place, so I don't end up with three copies of the loop.

If a page widget finds nothing going up, it is on the page's first row. The target there is the active tab, wherever the page is scrolled. If no tab is selected and visible, I fall back to the nearest header widget. Going down from the last row finds nothing and returns empty, so the focus stays. Any result that is a Tab is swapped for the active tab, which covers close moving down onto the tab row. Finding the active tab needs a new `selected` flag on Widget. The page builder's record has to take it and set it for the active tab button, and that still needs a look in the builder. The header comment on move_focus_vertical should describe the page and tab behaviour too.

Tests should build a header with close and three tabs, the middle one active, over a page scrolled so its first two rows are out of view. The cases to pin down are the following. Up from the first row in view reaches the hidden row, not the tab beside it. Up from the page's first row reaches the active tab. Down from any tab reaches the first row in view. Down from close reaches the active tab. Down from the last row stays put.